On a PostgreSQL library, a one- or two-character search that includes a letter beyond ASCII (Ä, ß, σ, ч) reads every folder and file row in id order. Few names hold such letters, so these searches are slow on large libraries, and worst when nothing matches. They should read only the names that could match and still return the same results. Existing libraries should get this when they are next opened.

The migration list is a table of SQL strings, and an entry may carry a rewrite function instead. The library version is the length of that list. No trigram index can serve a query of one or two characters, so the search takes the strpos path and the planner scans folders and files by id. With ASCII queries that is fine, because hits come early. A query holding a non-ASCII character usually matches only a small set of rows, so the scan runs far before it finds anything. My fix is a partial index on id for each table, with the condition `fold ~ '[^[:ascii:]]'`. The search then adds that same condition whenever a short folded query holds a byte of 0x80 or above. The planner only picks a partial index when the query repeats its predicate text exactly, so both sides take the predicate from one constant, PgNameSearch::kBeyondAscii.

Building two statements from a loop over "folders" and "files" fits a rewrite function better than a plain SQL entry, so I append {nullptr, IndexNamesBeyondAscii}. A restored library can be marked with an older version than its tables actually have, and its indexes may already exist. Using CREATE INDEX IF NOT EXISTS keeps the migration from failing there. Tests should check that short non-ASCII queries return the same names as the full lists, including "é" returning nothing. They should also check that an older library has both indexes rebuilt when it is opened.